If the shared folder is deleted or moved after the launcher has started, switching the USB or WiFi server on from the tray menu does not warn the user the way a start does. The switch should show the same critical "Path not found" message that points to Settings, start nothing, write nothing, and leave the menu caption unchanged. Once the folder is back, the switch should work normally.

The start path already checks the shared folder. It shows "Path not found: " followed by the folder and "Choose another shared folder in Settings." as a critical box. The menu switches mUSB and mWifi probably skip that check when they are used later, so they would go ahead against a folder that no longer exists. I want both switches to run the same existence check before they do anything. That means no process is started, no nethostfs.bat is written under the prefix, and the caption stays "Enable &USB" or "Enable &WiFi". The launcher must not end either, because these switches handle their own failures, as the test for a missing program already expects. The check should happen on each trigger rather than be cached, so it matches the folder as it is now.

The test removes shared_ and triggers both switches. It then expects exactly two critical boxes with that text, no recorded calls, no bat file, both captions unchanged and ends at zero. After that it recreates the folder and triggers USB again. That trigger should run "files\usbhostfs.exe" with linux_path_ and the caption should flip to "Disable &USB", which shows the check does not leave the switch stuck.